When a window without a menu bar of its own, such as a message box, disables the main window, the main window's menu bar gets hidden and leaves an empty strip of screen. The main menu bar should stay visible, but disabled, in that case.

Today OnEnable, when the main window is disabled, both disables and hides the main menu bar. The only condition is that a bar exists, no slideshow is running and viewMode is not 5. That is right when a modal dialog or sheet in front shows its own bar, since only the front window's bar should appear. But a message box brings no bar, so the user sees a blank strip where the menu was. I want to hide the main bar only when another bar is actually on screen.

Finding whether a dialog has a bar through MenuBarFind would mean knowing which window is in front. That is awkward during WM_ENABLE. I'd rather add MenuBarOtherShown, which walks this thread's windows and reports any visible window of kMenuBarClass other than ours. That covers every kind of dialog without tracking owners. Re-enabling keeps the current path, since `first` is true and the bar is always shown and enabled. One edge case needs a look: the dialog's bar has to be visible already when the main window is disabled, or the main bar stays shown next to it. I'm not sure of that ordering, so it needs checking. Tests should pin down that a message box leaves the main bar visible and disabled, and that a dialog with its own bar hides it.